Database check and rescue need tests that pin down what happens when the engine cannot give a real answer. If the links between tables cannot be followed on an otherwise sound file, the check must report that error, not call the file healthy. If the rescued file fails its own full engine check, the rescue must fail as corrupt, report no rescued tables, and leave no target behind. A rescued file also replaces the damaged one, so it should get the damaged file's permission bits and, where the job is allowed to give files away, its owner and group.

The existing rescue tests damage a real file and work out what should be saved from SQLite's page statistics. That covers damage that can be built from bytes. It cannot produce the two cases I care about now: a link query that fails with an I/O-style error while the file itself is fine, and a rescued file that SQLite flags as corrupt in its full check even though rescue wrote it. Neither can be set up reliably by editing bytes, so the tests never reach the error paths of checkDatabase and rescueDatabase there.

The context already gives a seam. The job uses `w.window.engineInUse`, and the engine hands out `db::ExaminedFile` objects through `OpenForExamination`. I will wrap `db::SqliteEngine` in a test engine that passes every call through. For one chosen path it wraps the examined file in a decorator that can replace the `EngineCheck` messages or make `RowsWithoutLink` return a given error. Limiting the fault to one path matters: in the rescue phase the damaged source must be examined normally, and only the target must look corrupt. When `checkSays` is empty, the real answer passes through. I still call the real `EngineCheck` even when I override it, so the real file sees the same sequence of calls. The fault is moved into the decorator when the path is opened, so I reset `engine.fault` before setting up the second phase. If a job opens the same path more than once, only the first opening is sure to carry the fault. The tests rely on the fault reaching the opening that matters, and the failure assertions will show it if it does not.

The first phase checks that the error number is carried through unchanged (3043, "Disk I/O error"), not swapped for a generic one or dropped. The second phase expects exactly `db::corrupt(target).number`, an empty `tables` list, and no file at `target`. That last point matters most: a half-trusted rescued file left on disk under the name the user chose is worse than no file at all. This needs `db/errors.h` and `db/sqlite_engine.h` in the test.

The ownership test uses the existing `bookingPageOverwritten` setup. It sets the damaged file's mode to 0604, an unusual value so an umask default cannot match it by chance. It compares the full `st_mode` together with uid and gid as one tuple. Changing owner needs root, so the test calls `chown` to 65534 only when `geteuid()` is 0. Otherwise the uid and gid are already the test's own, and the comparison still checks that rescue does not break them. This needs `sys/stat.h`.

On the production side, I still need to confirm that checkDatabase passes on a `RowsWithoutLink` error instead of skipping that link. Rescue also needs to run a full `EngineCheck` on the file it just wrote, treat any messages as corruption, and remove the target when it fails. It also has to copy the mode, and owner and group where the job may, onto the new file. Those probably live in the database_check and database_rescue sources and need a look before I rely on these tests.

Elsewhere, text codes are moving to named `txt::` constants. That does not affect these tests, but the expected corrupt number comes from `db::corrupt`, not a literal, so it stays correct if those codes are renumbered.